On a first run, ending the program before the first pet exists writes an empty data file. This happens on Escape or on a quit request from a signal or the session. The next start then skips the welcome, which leaves no way to a first pet where there is no tray. Ending that early should write nothing, so the welcome shows again.

Right now saveAndEnd writes whenever holdsUsersPets() is true. On a first run no data file was found at startUp, so runState goes to 1 and holdsUsersPets() probably holds already on the welcome. Escape or a quit request there saves a file with zero pets. Next time, startUp finds kDataFileName, goes to state 8, and the welcome never appears. I don't want to weaken holdsUsersPets() itself, since other callers probably rely on it. Instead I'll note firstRun_ in startUp, as scratch != 1, and add a nothingToKeep() check: a first run, petCount == 0, and data_.wroteFile() false. saveAndEnd then skips the write when nothingToKeep() is true.

The wroteFile() part matters. If a minute step on the new-pet panel already wrote a file, ending should save as before. Tests should cover Escape and quit on the welcome and on the new-pet panel (no file, welcome again), plus the cases after a minute save or after the first pet (file written). The old case expecting a first-run save on Escape, and the welcome-time quit-request case, have to go.